The serial comm lifecycle tests count the process's threads with a private helper built on CountEntries("/proc/self/task"). Other test files need the same measurement for their own leak checks. Copying the helper into each one would let the copies drift apart, so that different suites count threads in slightly different ways. The thread count should come from one shared test-support utility that any test can use. This file should use that utility, and its close, deadlock and reopen tests should check exactly the same things as they do today.

Right now this test file defines ThreadCount() in its anonymous namespace as a thin wrapper: it returns CountEntries("/proc/self/task"). CountEntries walks a directory and counts its entries. The file uses it for descriptors too, with "/proc/self/fd". Three tests depend on ThreadCount. The streaming-close test records the count while the reader runs and expects exactly one fewer after ClosePort. The deadlock test does the same, closing while the reader waits on a queued UI call. The two-hundred-cycle reopen test checks that the count returns to its starting value.

Thread counting is a general test concern, not something specific to the serial fixture, so the need is simply reuse. I'll put it in a shared support header under the test namespace, tests/support/thread_count.h. Call sites then become test::ThreadCount(). One alternative is to move all of CountEntries into the shared header. But the descriptor counting is only used here, so I'll leave CountEntries local and move only the thread measurement. Another alternative is a using-declaration to keep the bare name. Qualifying each call with test:: is clearer about where the function lives and avoids clashing with any leftover local definition. The local ThreadCount must be deleted, or the two definitions could be confused.

The shared version should probably count "/proc/self/task" the same way, because the tests depend on exact arithmetic: threadsWithReader - 1, and an equality after 200 cycles. Any difference in what gets counted would turn into a flaky off-by-one. I still need to check whether the shared header's implementation includes or skips the "." and ".." entries. CountEntries here skips whatever it skips, so the shared helper has to be consistent with itself across calls, which matters more than matching exactly. Since only differences between two readings are compared, a constant offset is harmless. Changing how entries are counted between calls would not be.

Beyond creating the header and its implementation, the build probably needs the new support source linked into this test target, and I should check that. No test assertions change. The existing expectations already pin the behaviour: one fewer thread after closing during streaming and during a pending UI delivery, and no thread or descriptor growth across reopen cycles. If the shared helper miscounts, these tests will show it right away. A small direct test of the helper, starting a thread and observing the count go up by one and then back down after join, would be worth adding alongside it.